The formula search reads its masses from a separate ame2016.txt. Every other result reads them from masses.txt, which already holds the same 2016 evaluation. The search should use masses.txt like everything else, so the results agree with each other and there is no second file to load or warn about.

Today DataTables carries ame2016Isotopes and ame2016FileProblem next to knownIsotopes. The search's monoisotopicMass looks up the most abundant isotope in the ame2016 list and falls back to masses.txt only when that list lacks the isotope. The command line prints a notice when the file fails to load, and the find window appends a "Masses from masses.txt" line. All of this exists only to bridge small mass differences. If masses.txt holds the 2016 values, the second source just adds a load path, a failure mode and two places where masses can disagree. I could keep the file and copy it over masses.txt, but one table is simpler.

So I remove both fields from DataTables and narrow the KnownIsotope comment to isotopes.txt alone. Then every user goes too: loadAme2016File, the fallback in monoisotopicMass (which becomes readElementIsotopes(...).mostAbundant().mass), the CLI notice, the window's summary argument, and the includes that are no longer used. The test should check that the caffeine [M+H]+ m/z matches the NIST 2016 masses, and that mainMass("H") equals that evaluation's hydrogen exactly.